Loading a project file accepts inputs it should reject. A file with no version attribute, or with version 0.9, currently loads as if it were fine, and nothing pins down what happens with an empty version, one padded with a blank, one written with a plus sign or a leading zero, or a document whose root element is not the expected project element. Such files should fail to load rather than be read under a guessed format. Genuine versions 1, 2 and 10 should keep loading as they do today.

The LoadCases table in the ProjectFile tests currently expects success for "version 0.9" and "version missing", so the loader presumably treats anything it cannot parse as a usable version and carries on. That is too lenient: a project with an unknown or malformed version gets read with whatever defaults apply, and a caller cannot tell it was never a valid project. I want the loader to accept only a version attribute made of plain decimal digits with no leading zero, and to reject a missing or empty attribute, leading whitespace, a plus sign, a fraction like 0.9, and a root element that is not named project. I need to check how the loader reads the attribute now. A lenient numeric conversion that skips spaces, accepts a sign and stops at the first non-digit would explain the current behaviour, and if so it has to be replaced with an exact digit check rather than patched with extra conditions.

In the test, I flip the two existing cases to expect failure with zero nodes, and add cases for an empty version, " 1", "+1", "01", and a document whose root is "projekt". The version 2 and version 10 cases keep expecting success with one and two nodes, which shows the stricter check still lets real versions through. Each failing case should leave the node count at zero, so a rejected file loads nothing partially.